The terminal cleanup contract can make a cleanup record. It has no way to judge a record that is already on disk, to decide what the cleanup should do next, or to decide whether the freshly launched suspended process may run. The cleanup path needs those answers from the contract. It should not rebuild them ad hoc. It needs to know whether a stored record is still bound to this permit, this candidate and this launch, whether an observed trigger actually fires, whether to signal, stop or refuse, and whether to run or discard the launch. The answers must be deterministic and explainable through reason codes.

Today the contract header declares `makeRecord` and `runtimeIdentityBindingSha256`. The cleanup code can produce a record, but nothing in the contract consumes one. The implementation already has a rule table for record requests, `recordRequestRules`, which checks the time window, launch ordinal and binding digest before creation. After creation there is no matching check. A record read back from the fixed path could have been written with the wrong owner or mode. It could also have been altered, be stale, or belong to another permit, candidate or process. Any caller that acts on it has to invent its own checks.

I want four entry points. `validationReasons` takes the record file, the permit, the candidate and an optional held launch ticket, and returns de-duplicated reason codes, where an empty list means the record may be acted on. It checks several things:
- the file itself: root-owned, regular, mode 0600, at the fixed path;
- that the record is armed and its ticket, permit, candidate, process and time window check out;
- that the record's copy of the ticket matches the one held;
- the recomputed identity digest;
- that the signal scope, signals, triggers and authority are exactly the fixed ones.

Every check runs rather than short-circuiting, so one call reports every failure at once. `triggerReasons` is separate and narrow. It only asks whether the observed trigger's kind is in the record's `triggers()` and whether its fact or instant has been reached. It returns at most one code and does not judge the record. `nextStep` folds validation together with the observed runtime identity and the TERM/KILL flags. `postRecordLaunchStep` covers the moment right after creation: run only if authorization is current, the peer is connected and the record validates against the held ticket, otherwise discard.

To share logic rather than duplicate it, I pull the time-window condition into `recordWindowFails(issuedAt, expiresAt, createdAt, outerDeadlineAt)`. The request rule and the stored-record check then both enforce issuedAt <= createdAt < outerDeadlineAt <= expiresAt. The record's copies of the run and build fields become `recordBindingRules`, a 14-entry table exposed through the internal header as `recordBindingReasons`. The contract checks permit against candidate first, and only then the record's copies against the permit and the candidate, so a mismatch is reported at its source. I also add a `sameTexts` helper to compare fixed text lists in order and by length.

Edge cases matter. With no held ticket, the record's own ticket copy stands in, so a restarted cleanup can still validate. If the observed identity is absent, or differs from the recorded one, the process is gone or replaced, so the step is `complete` and we never signal a stranger. A KILL reported without a prior TERM is incoherent state and gives `deny`. The recorded process gets TERM, then KILL, then nothing further.

Tests should cover several things. Each file-metadata failure should produce its own code. Codes should come out de-duplicated when several rules agree. The window bounds need testing exactly: createdAt equal to issuedAt passes, equal to expiresAt fails, and outerDeadlineAt equal to createdAt fails while equal to expiresAt passes. A trigger kind outside `triggers()` should be rejected. `nextStep` needs its full table: invalid record, missing or other process, the TERM/KILL sequence, and KILL without TERM. `postRecordLaunchStep` should discard when any of its three conditions fails.